When the status strip under the top bar shows a long message, such as a port that gives no answer followed by a dropped request, the window can be at its smallest size and the settings page gets squeezed. Its controls are then cut off or overlap. The smallest window size should leave room for a two-line message in the strip while every settings control still fits, and a test should check this.

Right now the TForm1 constructor sets the minimum window size from column->minimumSize(), raised to at least 800 by 560. That covers the pages' own layouts. It does not cover the status strip (Label_status) when a message wraps to two lines. That extra height comes out of the page area, so the settings page can end up shorter than its minimumSizeHint. I will add Label_status->TwoLineHeight() to the height before the expandedTo. Computing the reserve from the strip itself is better than hard-coding a pixel margin, because it follows font and style changes. The 800 by 560 floor stays in place.

The existing test SmallestSizeFitsEveryControlOfTheSettingsPage only checks the window with an empty strip. I will loop it over two cases, without a message and with one. In the second case the strip gets the longest message the link produces: the NoAnswer text formatted with "ttyUSB0", then RequestDropped, in the Failed tone. I call processEvents so the layout settles, then check that the settings page's width and height still meet its minimumSizeHint. A SCOPED_TRACE labels each case.